The open balances window (Bakiye Siparişler) relies on two per-line order figures: how much of a line was closed without delivery, and the unit price before a representative changed it. Only the demo seeding step supplies them, so an ordinary or older customer database lacks them. Every database should get them when the program starts, without losing existing data. All order-line views should then show the remaining balance net of the closed quantity and the real first price. Balance reports over a range of days for all customers should also stay fast.

Today `createAccountSchema` brings an older database up to date by reading `PRAGMA table_info(siparis)` once into a list. It then adds any missing entry of `kOrderColumns`, whose rows are name and type pairs. The list assumes a single table, so it cannot describe columns on `siparissatir`. The closed quantity and first price of a line therefore come from a separate step on the seeding path, probably the one behind `ensureBalanceColumns`. A database that never goes through seeding probably never gets them.

I could add a second array and a second loop for `siparissatir`. I would rather make each row a triple: table, column, type. For each row I query `pragma_table_info(?)` with the table and column name bound, and run `ALTER TABLE … ADD COLUMN` when nothing comes back. It costs one small query per column, which is fine for seven rows. Adding a column later stays a one-line edit. The table name cannot be bound in the ALTER statement, but it comes only from the constant array.

The new columns need care. `kapanan` is `REAL NOT NULL DEFAULT 0`, so existing lines count as nothing closed, and their remaining balance stays what it was. `ilkfiyat` is plain `REAL` with no default, because an old line has no recorded first price. It stays NULL, and the reader must use `COALESCE(l.ilkfiyat, l.birimfiyat)` so those lines show their current price. The loop runs before `kSchema`, just as it already did for `siparis`, so `siparissatir` must exist by then. It is probably created by the earlier `db::createSchema` step, but that order needs a look. I am also adding an index on `siparis(tarih)`. The balance report takes a range of days over every customer. `siparis_cari_tarih` leads with `carino`, so it cannot serve that range.

Other code changes with this. In the seeding code I drop `ensureBalanceColumns` and `seedBalances` and their include. In `appendOrderLines` I select both new columns, set ILKFIYAT from the stored first price, and compute KALAN as quantity minus delivered minus closed, floored at zero. The balances dialog's own copy of the column table goes away, replaced by `orderLineColumns(OrderLineView::Balances)`. That dialog probably needs the representative check too, so `stockFigures` moves from its anonymous namespace into the shared order-line code.

A test should open a database whose `siparis` and `siparissatir` lack the new columns, with some lines already present. It should run `createAccountSchema` twice and check that the second run succeeds and every column exists. Old lines should have `kapanan` 0 and `ilkfiyat` NULL. Reading them back should show ILKFIYAT equal to the unit price and an unchanged KALAN. A line with a closed quantity should show KALAN reduced by it and never below zero.